The test fixtures and several source files are formatted by hand, so they don't match the project's formatting rules. Include order differs from file to file, long calls wrap at different widths, and some short bodies are spread over several lines while overlong one-liners are left as they are. Every touched file should look as the formatter would leave it, with no change in behaviour. That way formatting noise stops showing up in unrelated edits.

Right now this fixture header lists support/TestAccess.h first, ahead of the admin and common headers. It places sqlite3.h after the Qt headers. The box() accessor takes four lines even though it fits on one, and user() sits on a single line that runs past the limit. The sibling fixtures and sources have the same kinds of drift: operators at the start of continuation lines, hand-wrapped parameter lists, and an aligned brace table. I want to apply the formatter's rules uniformly rather than patch individual spots. Then the whole tree settles in one pass and later edits stay clean. That means sorting the project includes alphabetically, putting sqlite3.h ahead of the Qt headers, joining or breaking lines against the wider limit, and ending continuation lines with the operator.

The one real risk is include order. TestAccess.h was placed first in several test files, possibly on purpose. If it relies on being seen before other headers, for instance by defining something those headers react to, moving it after them could change what compiles. I need to look at it before trusting the sort. Everything else is whitespace and line breaks only. The check is that the project builds, the whole test suite still passes, and running the formatter again reports nothing left to change.